A folder suggested by a sender is accepted when its text looks like it sits inside the reception, receipts or message folders. A link inside one of those folders can still lead elsewhere. Judge the suggested folder by where it really resolves, not by its spelling.

Today f_PastaSugeridaRemetente turns backslashes into slashes and normalizes the literal folder lexically. It falls back to the reception folder when the result is relative or has any ".." component. Otherwise it keeps the folder when lexically_relative against one of the four expanded configured folders does not start with "..". Nothing on disk is consulted, so a link planted inside a permitted folder passes even if it points outside. The same is true when a permitted folder is itself a link.

I will move the check into its own function, declared in the header (which then needs <vector>), taking the expanded path and a list of permitted folders. Both sides go through weakly_canonical: it follows links in the part that exists and resolves ".." in the rest, which is what opening a file there would do. Because of that, a ".." that stays inside is still accepted, just as it was when lexically_normal removed it. An error from weakly_canonical rejects the path. Empty or relative permitted entries are skipped. Relative suggestions never match. The kept value stays the lexically normalized literal, without a trailing separator. Macros still go through f_DirMacro.

Tests should cover these cases:
- a link inside a permitted folder that points out, which should fall back to the reception folder
- a "..\.." escape, which should also fall back
- a ".." that stays inside, which should be kept
- a relative path, which should fall back
- an empty configured folder, which should be ignored